The cabin overlay's figures are scattered. Hand offsets sit in their own header, and the top layer's drift is described only as "sine first, then cosine" in the draw header. The wish is to keep where each layer lies and how it moves in one place, so the drawing code only issues GL calls.

Today the overlay header pulls in render/HandOffset.h for handOffset. It describes the top layer's motion only in prose: the clock is read and a sine goes first, then a cosine, per vertex. So the geometry is split. The hand shift lives in one header, the drift formula is buried in the drawing code, and a reader of drawOverlay cannot see which number goes where. I want a single header, render/CabinGeometry.h, holding handOffset plus the drift functions charmDriftY and charmDriftX. drawOverlay then just calls them, Y then X per vertex, which keeps the order the old comment gave. Its signature stays as it is.

I keep HandOffset.h as a thin forwarder to the new header rather than deleting it. Other includes probably still name it, and a forwarder avoids touching each one now. The old header's comment about offsets (0 raised, -40/512 at rest, -80/512 lowered, clamping beyond ±1) probably moves with the function and should survive. A test should pin handOffset at those values and check that the drift functions reproduce the old sine-then-cosine output for a given clock value.